If the host application shuts down SDL's game controller subsystem while our SDL backend is running, the backend still thinks controllers are available. It keeps using a controller handle SDL has already closed. Pad queries should then simply report no controller connected. Leaving and re-entering the SDL backend should also stay harmless rather than touching a dead handle or quitting the subsystem a second time.

Right now the backend trusts `state.controllersStarted` alone. `FirstController` checks that flag, and asks SDL whether the cached `state.controller` is still attached, before returning the cached `state.controller` or opening a new one. `CloseController` calls `SDL_GameControllerClose` on any non-null handle. `Stop` calls `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)` whenever the flag is set. A host that quits SDL itself closes our controller behind our back, so we end up passing a freed pointer to SDL and quitting a subsystem we no longer own a reference to.

I'd rather not hook SDL events to notice this. Instead I'll check `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` at each point of use in one small helper. When the subsystem has gone away, the helper clears the flag and drops the cached pointer without closing it. `FirstController`, `CloseController` and `Stop` all go through the helper. `CloseController` always nulls the pointer but only closes it while the subsystem is still up.

The test quits the subsystem from outside and expects `XInputGetState(0, …)` to give `ERROR_DEVICE_NOT_CONNECTED`. It then switches to the Virtual backend and back to Sdl and expects the same result, which covers the `Stop` path and the restart path too.